The test that closes the window mid-update always runs the application against the simulated hoop and a test resource directory. Nothing checks what happens when the application uses its own resources and the real bundled dfu-programmer. That is what users actually run. I want a case where the application keeps the program's own resource location and waits with no hoop attached. Closing the window must still end the process cleanly, the output must show the bundled tool was used, and no task failure may be reported. Skip the case where dfu-programmer isn't installed.

Today closingTheWindowEndsTheProcess starts the updaterun app with the rig's resourceDir, so any tool it runs is the simulated one behind rig.hoop. Every row then reads rig.hoop->toolRunDetails() and expects runs. The row with fault -1 covers waiting for the hoop, but only with the test's resources. The path where the program finds its own resources beside itself never runs, and neither does the real dfu-programmer it bundles. A packaging or lookup mistake there would go unnoticed.

I'll add a sentinel fault value of -2, alongside the existing -1 for no fault, so the data table can carry it without a new column. For that row the app gets "-" in place of the resource directory. The app's main needs matching changes. It should start from Configuration::fromBuild() and override resourceDir only when the argument isn't "-". That keeps every other argument unchanged.

The skip condition is an empty BUNDLED_DFU_PROGRAMMER, which probably comes from the build and is empty when the package is absent. Those details still need a look in the build files. Nothing in the fault handling sets a fault for -2, so no simulated fault is applied on this row.

With no hoop attached, the real tool finds nothing, so the assertions change for this row. The process must still exit normally with code 0 within the wait. The merged output must contain the bundled path and must not contain "Problem Running Task". The row then returns before the simulator checks, because rig.hoop saw no runs. A closeAfter of 1000 matches the other waiting row.